A project file names an OpenFOAM folder, and that folder's etc/bashrc runs before every OpenFOAM utility the project starts. Today a project opened from anywhere, for example one received from someone else, uses whatever folder its file names, with no question asked. Before a folder read from a project file is used, the user should be asked, in a message that names the folder. The answer should be remembered on this computer, and folders the user picks in the preferences should count as already accepted.

Today `loadPathOpenFoam` checks the value and then hands it straight to `storeSetting`. It does this the same way whether `save` is true, meaning the user picked the folder in the preferences, or false, meaning the value was read from the project file. So a folder from a foreign project is adopted silently, and its etc/bashrc is then sourced before each utility. The `save` flag already tells the two cases apart, so I can use it rather than add a new path. When `save` is false and the folder is not yet confirmed, I ask with `support.msgQuestion`. If the user declines, I return 1 and the old folder stays. If the user accepts, I record the folder. When `save` is true, I record the folder only after `storeSetting` succeeds, so a failed write leaves no record.

The record has to outlive a single project. So the main window owns it, keeps it beside the recent-projects file, and passes it to the `ProcessProject` constructor. The new argument has a default, so other callers probably keep compiling. `acceptedOpenFoam` is const and still confirms, so I need to check whether the consent type allows `confirm` through a const copy, and whether the copy still writes to the shared record file. I also need to check that an empty value never reaches the question. The ParaView program gets the same treatment in the main window, along with the two new message texts.

Tests should cover four cases. An unconfirmed folder loaded with `save` false and the question declined returns 1 and leaves the path unchanged. The same load with the question accepted stores the folder, and a second load asks nothing. A saved folder is stored without any question and counts as confirmed afterwards. A failed save leaves no record.